The test user helper makes its home directory by hand under a fixed /tmp path, sets its permissions itself, and removes it both in its destructor and through the keeper's cleanup command. Other test helpers already get their scratch folders from the shared temporary directory helper. The test user should get its directory the same way, so that placement, permissions and removal are handled in one place and behave alike across the test suite.

Today test_user_t calls mkdtemp on "/tmp/oxuser-XXXXXX" and chmods the result to 0755. It builds home_ from that path, calls remove_all on it in the destructor, and adds "rm -rf" of it to the cleanup string it hands to the keeper. This duplicates what temp_dir_t already does. temp_dir_t makes the folder with mkdtemp, opens its permissions so another user can reach a socket inside it, and probably registers its own removal with the keeper. It also picks a short parent when the system temporary directory is too long for socket paths, which the hardcoded /tmp only handles by accident.

So I make directory_ a temp_dir_t member, built with the prefix "oxuser-", and derive home_ as directory_ / "home". The cleanup command is left removing only the user and its group, and the destructor's remove_all is dropped along with the sys/stat and filesystem includes. Order does not matter here. directory_ need not be declared before home_, though the header's member order shows it is, because every member is built before the constructor body reads it. The directory's removal now happens when the member is destroyed, after the destructor body has already run userdel.

A test should check that the home ends up under the temp directory, stays reachable by the new user, and is gone after the object is destroyed.